The result-snapshot code mixes two unrelated jobs. It keeps copies of finished results, and it also reads the list look (text sizes, grid lines, palette) from the live settings. It even defines its own colour type. The list look should live with the settings and use the project's existing colour type, so that snapshots no longer depend on settings state.

Right now the result snapshot unit includes the settings state only for `CurrentListStyle`. That function copies the four font-size settings, the two strategy separators and palette entries 0 to 20 from `Module1::PenColor` into a `ListStyle`. It also converts each `RGBColor` into a separate `Session::Rgb` made of bytes. That duplicate type serves no purpose. I'll move `ListStyle`, `ListFont` and `CurrentListStyle` into their own settings header under session. The palette will hold `RGBColor` directly. `ToQColor` will take `RGBColor`, and the snapshot header will drop its comment, `Rgb` and the `<cstdint>` include.

`RGBColor` needs an equality operator for the test's `Pen(5)` check, and its component types need a look against `QColor`. The GUI files that only wanted the style should include the new settings header instead of the snapshot header. A file that uses both keeps both. The existing test should keep pinning the same things: the fonts and separators reflect the settings in force, `Pen` returns the set colour, and indices -1 and 21 fall back to entry 19.